The potion belt in a fight opens and closes inconsistently. Opening it shows the belt panel, its potion list and the "Use selected potion" button. Drinking a potion hides all three. Closing it with "Back", using a healthstone, or ending the fight hides only the panel and leaves the list and button marked as shown. Each path does its own show and hide calls, so they have drifted apart. I want the belt to show and hide as one unit on every path. Whenever it is put away, the next opening should start without the healthstone panel, with the belt's "Back" available.

Today the belt's visibility is handled separately in each place that touches it. showBelt fills combat.beltPotions and then shows beltPotions, potionBelt and drinkSelectedPotion one at a time. useSelectedPotion hides those same three. closePotionBelt, useStone and closePotionPanels hide only combat.potionBelt. The healthstone toggle is also repeated by hand. closeHealthstonePanel shows closePotionBelt and hides healthstones, while openHealthstones does the reverse inline. The result is that the list's and button's own flags stay "shown" after a Back, a stone or a fight's end. Whether that actually shows on screen depends on how the ui treats children of a hidden panel, which I'd still want to check. Either way the state is not what the code means.

The cause is that nothing says which controls make up the belt. I'll write that down once, as a table of the three names: the panel, the list and the drink button. Two small helpers will walk it to show or hide them all. This is better than adding the two missing hide calls to closePotionBelt and useStone, which is the fix the code itself suggests: it would just be a fourth copy of the same list to keep in step. With the table, a control added to the belt later goes in one place.

The healthstones and the belt's "Back" are a pair that take turns. I'll express them through the existing showEither with a single bool, so opening and closing the stones can't disagree. Then closeBelt puts the stones away and hides the belt panel. useStone and closePotionPanels, the fight-end path, both call it, so the next opening starts without stones. closeHealthstones becomes the stones toggle set to false, and closePotionBelt becomes the full panel hide. I'll also split showBelt so that filling the list (writeBelt) is separate from showing the panel.

There are edge cases to respect. Drinking through useSelectedPotion hides the panel but, as before, does not touch the stones pair; I'm not changing that. drinkHeroPotion and drinkSecondHeroPotion show combat.log directly. That is deliberate, because the drink's message lands there, and I'll say so in a comment so nobody folds it into the belt table. The healthstone count captions in openHealthstones stay as they are. Which side's stones are read still depends on acting(s) returning Turn::Second.

Beyond this file, I should check the combat screen's control table. It needs to declare beltPotions and drinkSelectedPotion inside the potionBelt panel, as the new comment claims. It also needs to agree with showEither's argument order, so that false shows closePotionBelt and hides healthstones.

A test should open the belt and then close it each way: Back, using each stone size, closePotionPanels, and drinking. After every one, all three belt controls must be hidden. After a stone or closePotionPanels, healthstones must be hidden and closePotionBelt shown. Opening the belt again must show the three controls with the stones hidden. Opening the stones must hide closePotionBelt, and closeHealthstones must restore it.